Some declarations and calls around the payload item checks run onto single very long lines, so they are hard to read and do not match the project's usual wrapping. The wanted result is the same code, with the same behaviour, laid out consistently.

In the header, the declarations of PreparePayloadItemsCheck and DigestPayloadItems each put their parameters, or the first two of them, on one long line. I am wrapping each parameter list after a comma, with the continuation aligned under the opening parenthesis. The header keeps the default of nullptr for the stop argument, and the comments above the declarations stay as they are. The definitions in the source file get the same wrapping, so that a declaration and its definition look alike when someone searches for them. The compare-exchange loop in DigestPayloadItems only has its header split across two lines. Its condition does not change. Nothing is renamed and no signature changes, so callers need nothing new.

While I am in the area, I am tidying the related call sites in PatchRun. The lambda passed to payload_check_.Start, the CheckResumedStep call and the AskRetryCancel early return are being wrapped. The destructor sits in a second public section after the private members. I am moving it next to the constructor and adding a one-line comment saying that it stops the payload digests early. It still sets payload_stop_ and waits on payload_check_, so the shutdown order stays the same. There is no new behaviour to test. The existing tests should pass unchanged and the project should build cleanly, which shows that the declarations and definitions still agree.